The riding level's mount and rider use the plain synthetic texture, while the demo's other faces use a shared demo texture. That texture keeps tinted faces at half their colour or brighter. The riding models should look the same as the rest of the demo, with their colours readable and not dimmed to dark.

RidingTextures builds one texture record from SyntheticTexture() and hands it to both kMountTexture and kRiderTexture. The demo kit now has DemoTexture(). It uses the same woven eight-by-eight texels but replaces each palette entry with a grey running from 16 upward, so a tinted face shows its own colour on its lightest texels and never less than half of it on its darkest. The riding models still use the raw synthetic palette, so they probably come out darker or uneven next to everything else. The fix is to build the record from DemoTexture() instead.

I'm keeping the single shared record for both IDs and not giving each model its own texture. That means including the demo kit header here. A test could check that both entries are the same bytes as WriteTextureRecord(DemoTexture()).